The contact picker takes a mutex it must hold while it reads the PIM store's contacts. Because of that lock, a long contact read can make other Pocket Outlook commands wait. The picker should read the store without taking any lock, since the store may be read from several threads at once. Its test should drive it the same way.

Right now ContactSelector::show takes a PimStore pointer and a QMutex pointer. It locks the mutex with a QMutexLocker only around the call to store->items for Contacts, and falls back to an empty PimItems when there is no store or the read fails. The command provider guards its store with poomLock, so a reader holding that lock blocks every other command touching Pocket Outlook. The store can be read from several threads at once, so the lock adds nothing for reads. The provider is moving to a shared_ptr that it reads and sets atomically, and its comment says a logoff meanwhile only ends what the reader finds. I could keep the mutex argument and pass null, but that leaves a misleading signature.

So show loses the storeLock parameter, and the header drops its QMutex forward declaration and gets a comment saying no lock is taken. The existing null-store fallback stays as it is. In the test, the tst_ContactSelector fixture no longer needs its storeLock member or the QMutex include, and run just calls selector.show(store.get()). The existing check that list and searchField are gone once show() ends stays. The provider's call site still needs a look to pass only the store.